Reading the general table makes every caller hand in a wrapper that runs each record's gradient parsing as a callback, and then catch its conversion errors itself. Callers should instead be told only which section failed and why, and choose whether to throw. If they return, the record should keep what was read before the error.

Right now ReadGeneralTable takes a guard of the form (section name, work), and it runs Finish for each record inside guard. So the test has to write its own try/catch. The test quietly swallows ConvertError, and SkinBuilder forwards the work into Guarded. That means a std::function callback wrapped in another one for every record, and an interface that is harder to read than what it actually does. What callers care about is the ConvertError and the section it came from. So I will catch ConvertError around Finish inside ReadGeneralTable and call onError(section name, error). Only ConvertError is caught; anything else keeps propagating. If onError returns, d keeps the fields it already had. SectionName is still set afterwards, so the record is still named as written. The header's comment needs to state exactly this, and it needs to include SkinErrors.h for ConvertError.

SkinBuilder keeps its "GRADIENTDATA" context by rethrowing e inside a lambda passed to Guarded. Probably that keeps the reported message the same, but I should check how Guarded wraps it. The random-graph test becomes an empty handler. A test should pin down that a bad gradient list with a returning handler still yields one record per section. That record should have its section name and the fields read before the error. It should also check that a handler which throws stops the read.